The per-row change mask for mattes (a pixel is marked when it differs from its left, right, up or down neighbour) is computed one pixel at a time in a loop that checks edges on every step. The compiler probably cannot vectorise that loop, so this hot pass is slow. It should run vectorised and give exactly the same output, including for one-pixel-wide rows.

ChangesRow walks the row with one loop. For each x it picks left as m[x-1] when x > 0 and otherwise m[x], and right as m[x+1] when x + 1 < w and otherwise m[x]. It then ORs four inequality tests into c[x]. Those two conditional selects sit in every iteration, and they probably keep the MATTIX_PLANE_LOOP body from vectorising. Clamping to m[x] at an edge only means that side never counts as a difference. So the first pixel needs just the right-neighbour test plus up and down, and the last pixel needs just the left-neighbour test plus up and down. I'll handle the two end pixels on their own and keep the interior loop from 1 to w - 2 free of branches. Padding the row or keeping one loop with masks would cost more than peeling off two pixels.

The edge case is w == 1. There, m[1] and m[w-2] don't exist, so that case has to return early using only the up and down comparisons. w == 2 works with an empty interior loop. A test should compare the new function with a simple reference on random rows for w = 1, 2, 3 and larger widths, and check the first and last columns.